Opening a file written by an older engine upgrades only its exact-number columns: floats left in money and decimal columns become units. The system tables' indexes, which the installer's per-column name and table-id look-ups depend on, are made only when a file is first created. A file from before those indexes existed never gets them, so every look-up against it scans. Opening an older file should bring it fully up to date: the float conversion as now, and any missing system index made. Further upgrades of this kind should be easy to add later.

Today `InitializeDatabase` calls `IndexSystemTables`, which lives in an anonymous namespace and runs plain `CREATE INDEX` statements on sysobjects, syscolumns, syscomments and sysprotects. Nothing else calls it. `SessionState::Acquire` calls `BringStoredFormsUpToDate`, which only converts stored floats. A new file is marked current by `MarkStoredFormsCurrent`. The existing test simulates an old file by dropping `court_stored_forms`. So an old file opened today gets its numbers fixed but keeps scanning the system tables.

The cause is that the upgrade path knows about exactly one upgrade. Bolting an index step onto the stored-forms code would leave a function named for numbers doing unrelated work. I would rather rename the concept. Acquire calls one entry point, `UpgradeFile`. A new file is marked with `MarkUpgradesDone`. A `court_upgrades` table records which upgrades a file has had, so each upgrade runs once and a later one is a new entry rather than a new marker table. The header becomes `file_upgrades.h`, and both callers switch to it.

`IndexSystemTables` has to be reachable from the upgrade code. I move it out of the anonymous namespace and declare it in the catalog header, with a note that it makes only the indexes a file lacks. Each statement becomes `CREATE INDEX IF NOT EXISTS`. That matters because an old file may have some of the indexes and not others, and a partial run must not fail on the first one already present. I also qualify each index name with `main.`. On a user database, master is attached and has its own sysobjects and syscolumns, so the indexes should land in the file being opened.

I still need to check how a file that carries the old `court_stored_forms` marker but no `court_upgrades` table is treated. Probably it should be taken as needing every upgrade. Re-running the float conversion over values that are already units has to leave them alone, and I need to confirm that. The conversion and the index step should run inside the same transaction handling the stored-forms code uses now.

The test gets a new name and a broader comment, and the file's header comment says opening also performs the other upgrades an older file needs. To simulate an old file, the test updates the row with floats by rowid as before, then empties `court_upgrades` and drops `syscolumns_id`. After reopening through the engine, it checks that the columns hold integers. It also checks that `sqlite_schema` again has exactly one entry named `syscolumns_id`, which shows the missing index was made and not duplicated.